The QG3 header test lives in more than one place: the plugin has a yes/no check, and the command-line tools repeat the same field-by-field rules to explain why they refuse a file. These copies can drift apart. Every program and loader should take one verdict from a single test, so that they always agree on what counts as a QG3 file.

Today the plugin entry points call CheckHeader(path, block). Each caller passes nullptr for whichever argument it does not use, and the function branches on whether block is null. IsSupported treats values below kFirstBlockAddress as a host handle: it reads by name and leaves the handle alone. Otherwise it tests the memory. GetPictureInfo picks between the two on kSourceInMemory. The yes/no answer comes from CheckHeaderBytes, and the tools rebuild its rules in their own WhatIsWrong. Now the format gains a single judging function that returns a reason, and CheckHeaderBytes goes. I am replacing the two-pointer CheckHeader with CheckHeaderOfFile and CheckHeaderInMemory, rather than keeping the nullptr convention. That way each call says plainly which source it means, and no call can pass both pointers or neither.

This file then no longer needs format/qg3.h directly. It still uses kFileHeaderSize and ReadHeaderFromFile, so I must check that plugin/check_header.h still provides them. The in-memory check reads exactly the 16 header bytes, because no length is known there. A test should pin down three things. First, IsSupported with a small handle value reads by file name. Second, with a block address it judges the memory. Third, GetPictureInfo returns kResultNotQg3 for a bad header on both the file path and the memory path.